On Linux and macOS the program puts its data and looks for client configs under Windows-only folders like home/AppData/Local. It should use the XDG data and config folders off Windows instead. The data-directory test should check the right default on every system.

Right now appSupportDir reads LOCALAPPDATA and otherwise falls back to home/AppData/Local on every system. configDir does the same with APPDATA and AppData/Roaming. The DataDir.VariableOrDefault test encodes that assumption: it sets LOCALAPPDATA and expects dataDir() to land in home/AppData/Local/orvel-onboard while a home override is active. Once the non-Windows branch reads XDG_DATA_HOME and defaults to home/.local/share, that expectation only holds on Windows.

In the test I pick the variable by platform::separator(): LOCALAPPDATA on Windows, XDG_DATA_HOME elsewhere. I build the expected path from the shared testing::kLocalAppData constant, so I don't need two hard-coded paths. The test should still prove two things. First, the variable is ignored while ORVEL_ONBOARD_HOME is set. Second, once the override is cleared, the data dir moves under that variable's folder. The "elsewhere" scratch path is absolute, so it passes the new absolute-only check for XDG_DATA_HOME. XDG_DATA_HOME also has to join the cleared location variables, or a developer's own setting would leak into the test.